When a serial device disappears (an unplugged USB adapter, a closed pty), waiting for input can report the port as ready if leftover data is still flagged as readable. Callers then keep reading from a dead device. The wait should report failure whenever the device has hung up or errored, even if unread bytes remain.

Today PosixSerialPort::WaitForInput polls the descriptor. After a timeout check it returns InputWait::Ready as soon as POLLIN is set, and it only records EIO through state_->NoteFailure and returns Failed when POLLIN is absent. poll can report POLLHUP or POLLERR together with POLLIN when the device goes away with bytes still buffered. In that case the POLLIN test wins, the caller is told the port is ready, and the loss goes unnoticed until some later read. I want the hang-up, error and invalid-descriptor bits checked first. If any of them is set, I note EIO and return Failed. Otherwise I return Ready.

I could keep the POLLIN-first order and let the following read find the end of file. But that pushes the detection onto every caller, and the point of this wait is to say whether the device is usable. The cost is that trailing buffered bytes are dropped once a hang-up is seen, and I accept that because the device is gone either way. Now any nonzero ready count without an error bit is treated as Ready, so POLLPRI or similar events count as readiness, which seems acceptable. Tests should cover a pty whose other end is closed while unread data sits in it. The wait must report Failed, and Condition() should probably reflect the EIO.